On a Wayland desktop, Scrawlix runs on XWayland. It is handed the plain X11 backend, and that backend cannot work there. The global hot key fires only while an X client has focus. Screen reads and foreground-window lookups fail too. A Wayland session should get a backend that works within what Wayland allows.

Right now createPlatform chooses only by Qt's platform plugin name. Under XWayland Qt reports "xcb", so a Wayland session gets createX11Platform unchanged. On Wayland an X grab sees keys only while an X client has focus, and native windows are invisible to X. So the hot key, the screen capture and the foreground lookup all break. Detecting Wayland through the plugin name alone can't work, because it is still "xcb". I'll have main work out the session type from XDG_SESSION_TYPE and WAYLAND_DISPLAY. It passes the result as a second argument, which defaults to false so existing callers keep their behaviour. On xcb, the flag then chooses createWaylandPlatform over createX11Platform.

The Wayland backend wraps the X11 one rather than replacing it. Windows still live on XWayland. Screen reads, the hot key and the foreground window go through portal-backed or filtered wrappers, which fall back to the X11 versions. On Windows the flag means nothing, so I mark it Q_UNUSED. Tests should check that xcb plus the flag gives a platform named "wayland". Without the flag it should still give "x11". Offscreen and minimal should stay fake whatever the flag says.